Text search misreads four-byte GB18030 characters such as emoji and the rarer CJK ideographs. It treats every character as one byte or a lead byte plus one more, so a four-byte character looks like two double-byte ones. A needle can then be reported as found starting at the third byte, in the middle of a character. Lowercasing, trimming and space removal walk text the same way, so they can also treat the inside of such a character as separate characters. Search and these helpers should step over four-byte characters whole.

`TextFind` steps its scan with `IsLeadByte(c) ? 2 : 1`. The exact-match path `FindExact` decides whether a byte hit lands on a character start through `StartsCharacter`. That function counts the run of bytes of 0x80 or more just before the hit and accepts the hit when the run is even. In a four-byte character the second byte is a digit, which breaks the run. A hit at the third byte therefore sees a run of zero and is accepted, even though it sits inside the character. The parity rule only works while every character is at most two bytes.

A parity count cannot work once digits can appear inside a character. I replace it with a walk. I go back from the hit past high bytes and digits until I reach the boundary or a byte below 0x80 that is not a digit. Such a byte always ends a character, either alone or as the second byte of a pair. From there I step forward by whole characters using the shared length helper, which recognises lead, digit, lead, digit with lead bytes from 0x81 to 0xFE. If the walk lands exactly on the hit, it is a real match. Otherwise the character start it reaches becomes both the new boundary and the place where the next byte search begins, instead of `at + 1`.

The main scan switches to the same helper. The other file's local `CharLength` goes away in favour of it. The reference scan in the tests must step four-byte characters as well. Tests should pin the helper's lengths for these cases: a four-byte character cut short at the end of the text, a byte 0x80 that is not a four-byte lead, and a digit pair followed by ASCII. They should also check that lowercasing, trimming and splitting leave a four-byte character intact.